In the list pages' header toolbar, the filter button shows the name of the filter in force. When that name is long, for example a reading list the user named at length, the button grows so wide that the buttons after it, such as "Sort by", are pushed past the screen's right edge and can no longer be tapped. The filter button should give up width so every header button stays visible within the page.

Separately, tapping and holding on a list row opens the context menu in the wrong place. The menu should appear under the stylus.

Today WidenTitleButton reads the page's client width and adds up the item rects of every header button except the title. It then sets the title button's width to whatever is left, and returns early if that leftover is zero or less. Nothing bounds the other buttons. The filter button sizes itself to its text, so a long filter caption makes the sum of the others exceed the page width. In that case the title gets no width at all, and the buttons to the right of the filter fall off-screen. Reading-list names come from the user, so this is a real case, not a corner one.

My fix is to settle the filter button's width before the title is sized. I'll add FitFilterButton(pageWidth). It finds the filter button by baseId_ + kFilterButtonOffset and gives up if TB_COMMANDTOINDEX returns a negative index. It first sets the button's width to 0 so the toolbar measures the natural width of its text. Without that reset, a width narrowed earlier would stick after the filter changes to a shorter name or the page grows. It then walks the buttons, skipping the title, and records the filter's rect width separately from the sum of the rest. The room for the filter is the page width minus the others minus one pixel, so the title keeps at least a sliver. The filter is narrowed only when it would exceed that room and the room is positive. If even the other buttons alone overflow, shrinking the filter to nothing would not help, so I leave it at its measured width.

I considered truncating the caption text itself when it is set. That would need text measurement against a width that changes with the page. Letting TBIF_SIZE clamp the button keeps the toolbar doing the measuring and clipping. The TBBUTTONINFOW code that WidenTitleButton already uses moves into a small helper, SetHeaderButtonWidth, which both places now call. Fitting the filter also moves ahead of the title's index check, so a page with a filter but no title button still gets the filter fitted. The header comment on WidenTitleButton should now describe the whole fitting.

The context menu bug is a coordinate mix-up. The NMRGINFO from the list carries ptAction in the list's client coordinates. TrackPopupMenuEx wants screen coordinates, so the menu lands offset by the list's position on screen. I'll convert with ClientToScreen(list_, ...) before tracking.

Other files change with this, and they should be kept consistent. The library page keeps the reading-list filter by name, so a renamed list updates the caption, which feeds straight into this width fitting. The reading-list dialogs commit a label still being edited on OK. A "hold" input command exists for scripting a tap-and-hold, probably to exercise the menu placement. One thing to watch: WORD casts on widths assume non-negative values, which the room > 0 guard and the existing width <= 0 return ensure.

Tests should pin down these cases. A reading list with a very long name used as the filter leaves "Sort by" fully within the page width. Switching back to a short filter restores the filter's natural width rather than keeping the narrowed one. The title still gets at least one pixel. A hold on a row in a list offset from the screen origin opens the menu at the stylus point, not shifted up and to the left.